The headless logging run wakes its main thread as often as the window does. Reports are batched for the window's 100 ms display budget, which a program without a screen does not need. It should let reports gather longer and wake less often. Each logged row must still carry the time its report was read.

Today HidHandOff wakes the GUI thread on fixed class constants: BatchAge (50 ms) and MaxDelay (100 ms). Every THidDevice builds its HidHandOff from the platform and its own delivery sink alone, so the controller cannot affect batching. The console logger creates a plain THidDeviceController, so it pays the window's wake-up rate for no benefit. I want the timing to be a value passed in. The controller should take it as a defaulted constructor argument, store it, and expose it through handOffTiming(). That lets THidDevice hand it on to its HidHandOff and fall back to the defaults when it has no controller. The default argument leaves the window's callers as they are.

Longer batching has a cost. The logger stamps each row with clock.elapsed() at delivery, so rows could drift by up to the longer delay. This needs each queued delivery to record when it was read, plus a way for the sink to ask for that read time during delivery. Deliveries can nest, so the current one must be saved and restored. A test should check that a row's timestamp matches its read time, not its delivery time. It should also check that dueIn() follows the configured maxDelay.